The test for a box whose text is too long for its column only checks the fix with a short name. It should also prove that text of exactly the column's 25 characters is accepted: no prompt is shown, the record saves, and the automatic save moves on. That catches off-by-one limits.

The test ABoxItsColumnCannotTakeStopsSaveAndTheAutomaticSaveBefore... first shows that overlong text blocks the save and keeps what was typed. Then it mends the box with "Short" and checks that Next saves and lands on Z9. A short value passes any sensible limit, so it never tests the boundary. A check that used the wrong comparison, or counted characters differently, would refuse a value that exactly fills the column, and this test would still pass.

I'll set both the name field and txtName to a 25-character string, which is the column width the test's comment states. Before running Next I'll clear prompts.asked so that earlier refusals don't count. Then I'll assert that no message is shown, that Lots.Name for A0 holds the full 25 characters with nothing cut off, and that current() has moved on to Z9.